Saving a large document with only a few dirty pages is slow. Each old page is first read into memory and then written into the rollback file, and the whole rollback file is checksummed again when it is checked. The old bytes should be kept with less copying and less rereading, and recovery must stay reliable.

Right now KeepOldPages resizes a scratch vector for every dirty page that lies within sourceLength_. It reads the page from source_ into that vector and passes it to rollback.Keep. That means each old page goes through user memory once, and the process needs extra memory the size of a page. On top of that, IsSealed runs a CRC over the whole file in chunks every time. I want the rollback file to take the byte range straight from the document with a copy inside the system. When that copy reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to copying through memory.

The page loop stays the same: skip clean pages, skip pages at or past sourceLength_, and clip the length to the end of the source. If a copy returns zero, the document ended early. That has to be treated as an I/O failure that abandons the rollback file; it must not loop forever. The running CRC is removed. The trailer now holds the byte count of everything before it followed by the seal, and the magic at the start is checked too. This depends on the seal being written only after the earlier bytes are on disk, which Seal's sync ordering probably guarantees but I need to check. Tests should cover a sealed file restoring correctly, a wrong trailer length being rejected, and a short source failing cleanly. I'll also add a benchmark that writes the pages in place with no rollback, as a reference.